When the label grid is switched to another database while a tag job is still running, the finished job's report still turns up afterwards. It shows its message box and asks for a reload, which now happens against the wrong database. After a switch, jobs already running should still finish their work but stay silent. Only the original confirmation question should be seen.

Today choose_connection takes only the connection_source. It returns the shared handle while that handle is still connected. Otherwise it builds a temporary PostgreSQLConnection from the params, connects it, and hands it back with should_disconnect set. Nothing ties that temporary handle to the job that opened it, so the job runner cannot tell which opened handles belong to which job. The widget also has no way to drop results when its database changes. I want the job's work to receive a loopshim::JobContext and to open the handle through hostlink::open_handle with context.group(). The returned GroupHandle's enrolment then travels in chosen_connection next to the handle. That means chosen_connection gains a third field, and the shared-handle path returns an empty one.

The job lambdas in TagsOperations and run_with_connection have to take the context too. The old get_database_connection wrappers and TemporaryConnectionCloser go away. PaginatedTableWidget emits connection_changed when a different handle is set, or when the params name a different host, port or database. The widget answers that by calling drop_results on its jobs. Tests should check both choose_connection cases, with and without a live shared handle, and that no extra sessions are left behind. They should also hold the shared lock, start a delete, switch the connection, and confirm the row is still deleted. After the switch no reload should be requested and only the question box should have appeared.